When another process leaves standard input, standard output or a script file descriptor non-blocking, reads and writes that would block return EAGAIN. The program then reports a read failure or drops output. It should wait and carry on as it would on a blocking descriptor.

Today ReadRest retries read() only on EINTR. Any other error, EAGAIN included, is built into "read <path>: <strerror>" and returned as ReadEnd::Failed. A descriptor that another process set O_NONBLOCK, such as a shared pipe or terminal, therefore fails on the first empty read. The same pattern probably repeats in the script reader, the key wait, the language server's stdio loop and the output writers. The cause is the shared file status flags, which I cannot control, so clearing O_NONBLOCK with fcntl would also change the other process's view. Instead I add a small helper in io. It polls the descriptor for POLLIN or POLLOUT with no timeout and ignores the result, and the caller simply retries. If the descriptor has an error or hangup, the next read reports it properly. If a signal cuts the poll short, the loop goes round again, so that is covered too.

The helper has to be declared in the io header. Each of the other EAGAIN sites needs the same wait, with POLLOUT on the write paths, and the output code's signal checks must stay in the loop. A test should mark a pipe non-blocking, write to it after a delay, and check that ReadRest returns the full data instead of failing.